Every token the source pass scans gets a lower-case copy before its keyword is looked up. Most tokens are only compared with keywords, so this copy is wasted work on every token. Skip the copy when nothing needs it, and keep keyword recognition and every rule's results unchanged.

Today tokenEvent resizes s_.tokenLower, lowers each byte of s_.token, and then calls keywordOf on the lowered copy. keywordOf can instead take the token as written and match in any case. Its words are all lower-case letters, so OR-ing a byte with 0x20 and comparing is exact, and a static_assert can guard that. The single-character keywords are not letters, so they look up as they are. Then only the rules that really read the text need a lower-case copy: usesRule, the xref AddUse, finishRoutine's "forward"/"external" check, and the "label" test. declarationRules and routineHeadingRule can probably read s_.token directly, though I still need to check which comparisons they make.

In the Impl I plan a lazy tokenLower() accessor, guarded by a flag. A setToken() helper replaces every direct assignment to s_.token and clears that flag, so no rule sees a stale copy. usesRule edits the lowered name in place by appending ".pas". That edit has to persist for the rest of the same token, so the accessor returns a mutable reference and does not rebuild the copy. Tests should cover mixed-case keywords, uses clauses with mixed-case unit names, and a routine marked "Forward".